Classifying how a cell's number is written currently comes bundled with parsing it, and it hands the parsed value back through an out-parameter. A scanner that has already trimmed and parsed the cell still has to go through that combined call. Callers that have parsed the text themselves should be able to get the writing directly, with no second parse and no awkward output argument.

Right now the header declares two overloads of numberWriting. One takes a std::optional<double>& and fills it from parseNumber before it chooses a writing. The other wraps the first and throws the value away. The column scanner calls the out-parameter form on the trimmed cell and then tests the optional. The logic inside is already split: writingOfNonNumber handles text that parses to nothing, and a short tail tells whole from pointGroup from pointDecimal. But writingOfNonNumber and isPointGroup sit in an anonymous namespace.

I'll expose the two halves as writingOfNumber and writingOfNonNumber, both taking already-trimmed text, and drop the out-parameter overload. That way the scanner parses once with parseNumber and picks the matching half. I'd rather not keep returning the value by reference, because a plain parse plus a branch reads better than an in/out optional. isPointGroup has to move above the namespace close, and writingOfNonNumber has to move out of the anonymous namespace. numberWriting(text) becomes a trim and then one of the two halves, so its results should stay the same. Any other callers of the two-argument form probably need a look. Tests should check that numberWriting gives the same writing as before for whole, "1.200", "-45.000", decimals, and non-numeric text, and that the scanner still records the number along with the writing.